The sale-history, order and weekly-management windows each build the same period row by hand: a white fixed-height panel holding two calendar date boxes, a "~" label and the search button, with matching margins and spacing. The sale-history window also builds its two splitter panes, each a white panel filled by a bold group box, twice over. This copy-pasting has already let small differences creep in and makes any tweak a three-place edit. I want these rows and panes built once and shared, with every window looking and behaving exactly as it does now.

Right now the sale-history window builds everything inline in createControls. For each of the upper and lower splitter panes it makes a white Panel, fills it with a zero-margin QVBoxLayout, adds a group box that a local groupBox helper tags 9, and puts a QVBoxLayout with 4-pixel margins inside the box. The period row under the upper box is a Panel fixed at 24 pixels. It holds an HBox with spacing 3, two pickers from a local datePicker helper (calendar popup, yyyy-MM-dd, 112×22), the "~" label lbl1, and btn2 at 85×24 with the search pictures. The order window has its own copy of datePicker and of that row. The management window builds the same row through a lambda, using 110×24 pickers, spacing 4 and lbl27.

None of this is broken. The trouble is that three windows carry the same construction, and they already disagree on sizes and spacing. The shared header that provides setSearchButtonPictures is where a period-row builder belongs. I'm moving it into a PeriodControls header that also provides makeToolRow, makeDatePicker and makePeriodRow, returning the four widgets in a PeriodRow. The caller still assigns them to dtp1, lbl1/lbl27, dtp2 and btn2, because the window classes keep those members and the rest of the code uses them.

Not everything varies between windows, and the parameters should follow that. The picker size varies (112×22 against 110×24), so it becomes a parameter. So do the tilde's object name and the accessible names. The object names dtp1, dtp2 and btn2 are the same in all three windows, so they stay fixed inside the builder. The one real change is the management window's row spacing, which goes from 4 to 3. I accept that small visual shift for the sake of a single layout. Its tool-row height of 26 stays, since makeToolRow takes the height.

Splitter panes exist only in the sale-history window, so I'm not putting them in the shared header. A file-local Pane struct and an addPane(splitter, paneName, boxName, title) function replace the old groupBox helper. The lower pane's inside layout had no explicit spacing before; addPane gives it spacing 2 like the upper one. The lower box holds just one grid, so spacing between children should make no difference. The pane still has to be created with the splitter as parent, so QSplitter adopts it in creation order: upper first, then lower.

Other knock-on changes: the old datePicker goes from both the order and sale-history files. QHBoxLayout is no longer needed in sale-history or management, though the order window still uses it for its drug row. Every include of SearchButtonPicture.h becomes PeriodControls.h, and the build file probably needs its source list updated for the rename, which I still need to check. The order window's second tool row, pnl1, can also use makeToolRow at height 28.

Tests should check that findChild still finds dtp1, dtp2, btn2 and the tilde label under each window's period panel. They should check the picker's fixed size and display format, the accessible names, and that pnl2/grp1 and pnl4/grp2 sit in the splitter in that order with grp1 and grp2 tagged 9. The existing manage test already drives the week through the date boxes and button, so it should pass unchanged apart from its fixture setup.